The album editor cannot yet tell the photo page to reload its thumbnails or to enable or disable its edit bar. It also has no command IDs for adding background music or showing an album full screen. These actions are needed so the editor can drive the photo page and offer those two commands.

This header holds the shared message and command IDs the album editor uses. It covers project replacement, new project, storing edits and edit-bar clicks from the photo page, plus album commands up to kCmdInsertBlankImage. Nothing in it lets the editor ask the photo page to reload thumbnails, or to switch its edit bar on and off. There are also no IDs for background music or full-screen viewing. I add two messages, kMsgRestartThumbnails and kMsgEnableEditBar, numbered 2082 and 2083. kMsgEnableEditBar carries (enable, 0), the same style kMsgEditBar uses. I also add two commands, kCmdAddBackgroundMusic at 32807 and kCmdShowAlbumFullScreen at 32809.

These values must not clash with IDs already in use. They probably have to match whatever the menus and the photo page expect, which I still need to confirm. The photo page needs handlers for both messages, and the editor needs command handlers. The editor's new SetMiscBitmaps call probably supports the edit-bar work. Tests should check that each message reaches the photo page, and that the enable flag toggles the edit bar both ways.